When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, two cases can leave it in the wrong state. In the first, the signal arrives while a temporary or save-copy file is being created. The handler does not yet know the file's path, so an empty new file can be left behind. In the second, the signal arrives while the copy command is running. The handler removes the run's files, but the child shell keeps going and can write after cleanup. After an interruption, no stray temporary file should remain and no child should still be writing.

The interrupt handler now keeps one slot per kind of file with an `armed` flag. It unlinks every armed slot's path and truncates the trace point file. Then it re-raises the signal with the default action. A slot is armed only after `remove_on_interrupt` has written its path. The gap is the creating `open` itself. The file can already exist when the signal is delivered as the call returns, and at that moment the slot is still disarmed, so the file is orphaned. Arming the slot before `open` would be wrong. If `open` fails because the name belongs to somebody else, the handler would then unlink another process's file. Only the code after the call knows which of the two happened.

So I am giving each slot three states: empty, creating, and armed. The caller marks the slot as creating before `open`. If a signal finds any slot in that state, the handler does not act. It stores the signal in `pending` and returns. Once the caller knows the outcome, it calls `remove_on_interrupt`, which arms the slot or clears it, and that function then checks `pending` and carries the signal out. The callers also need changes. On a failed `open` they save `errno` first, then call `remove_on_interrupt` with an empty path so that any put-off signal still runs, and only then report the error. The save temporary name changes to `pass.full + ".tmp"` so that its length check matches the save copy's.

The child has the same problem. Between `posix_spawn` returning and the run recording the pid, the handler cannot know which process to kill. `starting_child` sets a flag that defers signals in the same way. `child_running(pid)` publishes the pid before it clears the flag, with signal fences around the store. A pid of 0 means no child, and it also covers a failed spawn. Both `copy_by_command` return paths after `waitpid` must reset it to 0. Otherwise a later signal would kill a pid that may already have been reused.

I am pulling the cleanup out into a `[[noreturn]] end_by`. The cleanup first sends SIGKILL to the child and reaps it, retrying `waitpid` on EINTR. That stops the child from writing after the unlinks. The cleanup then re-raises the signal as before. If the raise somehow returns, `_exit(128 + sig)` ends the process. Restoring `errno` no longer matters there.

`act_on_pending` runs in normal context. A second signal could arrive while it is cleaning up, so it first blocks all caught signals and only then calls `end_by`. `end_by` still unblocks just the signal being re-raised. It also does nothing if `outcome_unknown()` still holds, for example when the other slot is mid-creation, and leaves the pending signal to whichever step finishes last. One caveat: a second signal that arrives while the first is put off overwrites `pending`. Because of that, the run ends by the latest signal, which is acceptable.

Tests should send each caught signal partway through runs, including runs that make save copies, with the test runner resetting those signals to default so that background-job ignores don't hide the behaviour. After each one, no `.tmp` file should remain in the directory, every source should be either whole or untouched, and an earlier save copy must survive. A run using the copy command that is interrupted should leave no child writing afterwards.